When a view is adopted partway through a cycle during offline rendering, the stretch path can still plan a multi-sample stretch from lists built for the cycle's own view. The output for the new view must be computed correctly, sample by sample if necessary.

At present, `runStretch` calls `planStretch` whenever `sourcesFit_` is set. Before that, it shortens the stretch to the next control sample whenever a control sample falls inside the stretch and `oscillatorsReadControlRows(ctx.view)` holds. Both of these assume the planning lists describe `ctx.view`. Offline, though, a view can be adopted inside the cycle. `current_` then no longer points at `ctx.view`, and the lists still belong to the cycle's own view. Planning from them would run the wrong sources over the stretch.

My fix is one `planned` flag, true only when `sourcesFit_` holds and `current_ == &ctx.view`. It gates `planStretch` and also the control-row shortening, including its early `return 0`. When not planned, the per-sample loop handles the whole count. I am not clearing or rebuilding `sourcesFit_` on adoption, because that probably touches more of the engine than a local check does.

A test should adopt a new view mid-cycle in an offline render, with a control sample inside the stretch. It should then check that the output equals plain per-sample evaluation of that view.